Printing a view can run off the bottom of the page. The printed image always takes the full printable width, with its height scaled to keep the view's shape. So a tall view, such as a portrait-shaped window on A4 portrait, or a 4:3 view on A4 landscape, comes out taller than the printable area and gets cut off.

The whole view should always land on the page with its shape kept. Views that already fit the width should print exactly as they do now. Views that are too tall should fill the page height and be centred across it.

Today `CKelvanoView::PrintTarget` takes the client size, the printer's `horzRes` and its two logical-pixel densities. It sets `right` to the printable width and computes `bottom` in 64-bit arithmetic as clientHeight × logPixelsY × horzRes / (clientWidth × logPixelsX), capped at `INT_MAX`. It never learns how tall the printable area is, so nothing stops `bottom` from passing it. A 300 × 600 view on A4 at 300 dpi asks for 4960 rows of a 3508-row page. That missing vertical bound is the whole bug.

I'll add a `vertRes` parameter and keep the existing path whenever the computed height is at most `vertRes`. In that case the rectangle stays {0, 0, horzRes, h}, so pages that print correctly now are unchanged. Otherwise the height becomes `vertRes`. The width is scaled the other way, clientWidth × logPixelsX × vertRes / (clientHeight × logPixelsY), and the result is centred horizontally. I considered two alternatives. Clamping `bottom` to `vertRes` would distort the image. Centring in both directions, or always fitting to the smaller scale with centring, would move existing prints shorter than the page off the top-left corner. Once the height is checked against `vertRes`, the `INT_MAX` cap is no longer needed. In the tall case the width is below `horzRes`, so it fits an int, and the `<climits>` include can go. Aspect correction must use both densities, so non-square printer pixels still give the view's shape on paper.

For degenerate input, I'll make any non-positive size, density or resolution return an empty rectangle. The old code returned a zero-height strip `horzRes` wide, which is not useful. The header comment needs rewriting to describe both cases. The caller that fills in these arguments, probably from the device caps of the printer DC, also has to pass the vertical resolution. I still need to find and update it.

The tests should pin down several things. Width-fitting cases must still start at the top-left corner. Two tall cases, portrait and landscape A4, need exact centred coordinates, with truncating division. One case should use unequal densities. The large-value case checks that 64-bit arithmetic holds. Finally, zero or invalid inputs on each axis should each give an empty rectangle.